Documents wider than 2000 pixels cannot be scrolled to their right edge, and preformatted text gets cut off at 2000 pixels, even inside a table cell. Wide content such as long preformatted lines should be fully reachable by the horizontal scroll bar and drawn whole, the same way tall content is.

Right now PlaceScrollBars caps widestLine_ at 2000 with std::min, so the horizontal scroll range stops there. DrawDocument also passes a fixed 2000 to root_.DrawContents as the clip width for preformatted text, so anything past it is cut off even when the user scrolls. I want to clamp widestLine_ to the engine's own layout limit, htmldoc::kMaxExtent, instead, so that wide content gets the same treatment as tall content. For the clip width I want the larger of widestLine_ and hScroll_ plus SurfaceWidth(), added with ExtentSum so the sum cannot overflow. Then text is clipped at the document's width and never inside the visible window.

Other places have to change along with this. The offscreen image renderer should clip at the image width. TPreFormated::MeasureWidths should report the full line width as minWidth so that cells grow to hold the line. Its old 500 cap should go. Tests should check that a picture 3000 pixels wide shows its last column at the end of the scroll bar. They should also check that a 150-character line in a cell is drawn whole with an unclipped right edge. Finally, laying out 100,000 preformatted lines should still take linear time.